The battery pill in the strip can show a charger column even when the laptop is running on its own battery. It seems to happen whenever some other power supply is online, such as a tablet's charger or a USB-C port that powers only an attached device. The pill should show whether the machine itself is on external power, with the caption reading "ALIM" or "BAT". The charger column should appear only while the machine is on external power. A USB-C adapter that reports its voltage and rating but no present current should still show its maximum wattage. Otherwise the strip disagrees with the dashboard, the popup and the low-battery alert.

Right now the strip test loops over three driver trees and checks only the ring text and the two charger texts, `chargerWatts` and `chargerDetail`. It expects "60% · — max" even for `sound-and-impossible`. So the column is always populated and never checked for visibility, and nothing checks the pill's `title`. The likely cause is that the pill's idea of "charging" treats any online supply as the machine's own power. A supply with scope Device charges something else, not the laptop. The other surfaces are being pinned to the same rule: the dashboard adapter block and "CHARGE" subtext, the popup tint, and the low-battery notifier. All of them follow `isCharging()`, so the strip should read the same flag and not make its own guess from the supplies.

I am extending the table with the tuple's title. `acpi-mains` and `two-batteries` read "ALIM". `sound-and-impossible` now reads "BAT", so it leaves the charging path. For each tree the test asserts `title` and asserts that `chargerWatts` is visible exactly when the title is "ALIM". It compares the charger texts only in that case, because hidden text is no contract. I am also adding three trees. `device-charger` has a Device-scoped charger online beside BAT0 at 55 %, and the pill must stay "BAT". `usbc-no-current` reports 20 V now and a 20 V × 3.25 A rating but no present current, so the watts read "—" and the detail reads "76% · 65W max". `capacity-58` checks that the ring shows the whole percent 58.

The screenshot hook stays in the loop, so the new trees get images too. Around it, percentage and health probably become optional values, going by the `value_or` calls elsewhere. That should still leave the ring showing the percent the gauge gives.